Loading a resource group is slow. Each image file is read and decoded on the main thread, one after another, while the loader waits for it. The image files of a group should be read ahead in the background so that group loads finish sooner. Results must stay the same, and a file that fails to load must fail as before.

Right now GetSharedImage in the image registry builds an empty DDImage for a "!" path and otherwise calls LoadDDImage synchronously. The resource manager's LoadImageRes calls it once per resource from LoadNext, so decoding cost adds up serially. I want the resource manager to start a helper when a group load begins, handing it the group's image paths with their alpha colours, and to pass that helper to GetSharedImage as an optional trailing parameter. It stays optional and defaults to null, so other callers don't change. Only a forward declaration of the helper class goes into the registry header. When the helper holds a decoded file that matches both path and alpha colour, the registry builds the image from it. On anything else it falls back to LoadDDImage. That way missing or unreadable files still produce the usual error on the loader's side.

Edge cases: a different alpha colour doesn't match. Entries the loader skipped past are given up. Paths that were never requested return nothing. The lookahead stays small to limit memory. The helper has to stop without a taker when it is destroyed early: on failure, at the end of the group, or in the destructor. The test should pin these cases down and check that the prefetched pixels equal the file's own decode.